Opening a production intake bill through the shared bill document store fails. The header query always selects a MONDATE column, but intake headers have none because month-end close never stamps them. Intake bills must load their header like other bills, with no month-end date.

Today head() runs a fixed query, SELECT BILLDATE, BILLSTATE, DSPT, MONDATE, against headerTable() for the given BILLNO. That works for sales, orders and receipts, whose headers the month-end close stamps. Intake headers (BILLPRODINP, probably) have no MONDATE column, so the query errors out as soon as the new intake workload goes through this store. I could override head() in an intake-specific store. But the problem is really "does this table carry MONDATE". So I ask Schema::find(headerTable()) whether columnNames() contains MONDATE and select NULL in its place when it doesn't. The column positions stay the same, and the code that reads the month date later just sees a null.

If Schema::find returns nullptr, I treat the table as unstamped rather than risk the failing query. I still need to check how a null month date reads further down, probably as an invalid date, meaning "not closed". A test should load an intake head and a sales head: the intake head has no month date, and the sales head keeps its stamp.